Today a file that is not an MP3 can still be opened and played as one, if a few MPEG frame headers happen to turn up somewhere inside it. This can happen with WAVE sample data or random bytes. Only the threaded graph decodes MPEG 2.5, so this path is its problem. A file should count as MPEG audio only when a run of frames starts where the frames belong. Frames buried in unrelated bytes should make the file be refused, not played.

As I understand it, the MPEG audio source over libmpg123 accepts a stream as soon as something like frames appears. libmpg123 resyncs freely, so headerless junk with a short run of MPEG 2.5 headers in the middle can come out as a "sound" decoded from wherever the sync landed. The fix is to decide for myself where the frames should start and require a chain there. For a bare stream that is the first byte, or after an ID3v2 tag. For a WAVE wrapper it is probably the data chunk. I'll parse frame headers (version, layer, rate index, length) and check that consecutive frames share version, layer and rate, so one stray sync does not count. I prefer this to tuning libmpg123's resync limits: the limits still allow a late start and cannot say where the start belongs. Free-format frames report length 0 and need separate handling. A header that parses but starts no chain, as in the ID3 false-sync case, must be passed over. It must not stop the search or fix the rate.

The test builds 6000 bytes of pseudo-random data with the high bit cleared, so no 0xFF appears. It puts three 72-byte MPEG 2.5 Layer III frames (8000 Hz mono) at offset 3000 and expects ConverterKind to give -1. The same three frames placed first, with the junk after them, must still give kPcmDecoderMemory. That shows the check does not reject real short streams.